The list of status channels that never change in the plotted window is hard to read. Today it is one run of "D3 NAME = 0; D4 NAME = 1; ..." entries in which 0s and 1s are mixed together, so a reader has to scan every item to see which channels sit high and which sit low. On recordings with many idle status channels it also takes up a lot of page height. I want the unchanged channels grouped by their constant state, with each group's count stated once. The list should be more compact, while the entries still say that they are not drawn and that --all-status draws them.

Right now wrapList builds one header line, "Status channels that do not change in the window (N, not drawn; --all-status draws them):", and then appends " id name = state;" for each unchanged lane in lane order. The state comes from the first sample of statusRow. When adding the next item would push the text past G::width - 16, it wraps onto a new line that starts with a space. At the end it drops the trailing semicolon. The state is repeated on every item and the two states are interleaved, which is the readability problem. The list is also drawn at font size 11 with 16 units between lines.

I'll make two passes, one for state 0 and one for state 1. Each pass collects the items "id name" for lanes whose first sample matches that state, and skips the group entirely if it is empty. Otherwise it starts a line "Status channels at S throughout (count, not drawn; --all-status draws them): " and appends the items separated by ", ". The comma is attached to every item except the last, so no trimming is needed afterwards, and the old substr hack goes away. When an item would overflow the room, the current line is pushed and a fresh empty line starts, so continuation lines no longer begin with a stray space. Each group always ends with its own push. This means a state-1 group starts on its own line rather than continuing a state-0 line. The empty-input case falls out naturally: both groups are skipped and no lines come back, so the early return is redundant. One edge case remains. A single item wider than the room still overflows, and if it is the first item of a group, the header line is pushed on its own ahead of it. I don't think that is worth guarding for now.

For compactness I'll drop kListFont from 11 to 10 and the line pitch from 16 to 14. The pitch is used in two places, layoutPage's height calculation and writeList's y positions, and both must change together or the page height will clip or pad the list. The width check uses kListFont, so wrapping adapts to the smaller font on its own.

The existing test that looked for "D2 SPARE = 0" has to be updated. It should pin down the new header and item together: "at 0 throughout (1, not drawn; --all-status draws them): D2 SPARE". That single assertion checks the state grouping, the count and the item format. A case with mixed states, checking that the 0 group comes first and the 1 group starts a new line, would be worth adding too.